The thermometer widget repaints on every setValue, even when nothing visible changes. It also re-measures its scale labels on every paint. With a fast stream of readings this wastes work. Skip redraws when the readout text and the column's height on screen would look the same, and avoid redoing label layout when its inputs haven't changed.

Right now setValue calls update() for any change in value_. paintEvent rebuilds the label list from accessibleScale() and measures every label with the small font each time. The column top is computed from the raw level fraction times scaleH, so tiny value changes give sub-pixel shifts that are hardly visible. I want the column to end on a whole device pixel. Then "same picture" becomes an exact test. In setValue I can compare the figures the readout would show (instrument::ShownFigures with decimals_) and the column's pixel height against what the last paint drew. I only repaint when one of them differs. Comparing against a value threshold wouldn't line up with what is on screen.

For that I store the scale's device-pixel height (scaleH times devicePixelRatioF) and the drawn pixel count at paint time. Until the first paint, scalePixels_ is 0, so only a change in figures triggers a repaint. For the labels, I cache the list and the maximum width, keyed on font, locale, minimum, maximum and scaleSteps_, and I compare with a defaulted operator==. Tests should pin down three things. A sub-pixel value change with the same figures does not repaint. Crossing a pixel or changing a digit does repaint. A change of range or locale relayouts the labels.